When something other than a regular file sits where br927.zekconfig belongs, reading the state should treat it as missing. A folder should give -1 for both values. A FIFO with no writer must not hang startup forever. Both cases need a test.

getBinPatchState() and getCabviewState() already return -1 when br927.zekconfig is absent, and the file is not created then. Probably the reader only checks whether the path exists before opening it, so a non-regular file slips through. A directory there likely fails to read in some odd way. A FIFO is worse: opening it for reading blocks until a writer shows up, so the program would wait for good. I want the reader to check the file type first. Anything that is not a regular file should count as missing, and the check must run before anything opens the path. Checking after opening is no use, because the open is where the FIFO blocks.

For the test, inside a ScratchTree, I create a directory named br927.zekconfig and expect -1 from both getters. On non-Windows builds I then remove it, mkfifo the same name with mode 0600, assert that mkfifo returned 0, and expect -1 again. If the reader regresses, that test hangs instead of failing, which is the signal I want. Windows skips the FIFO half, and sys/stat.h is included only outside _WIN32.